The filter views for IP and port rules reach into their base class's protected raw pointer to the document's rule set. That exposes mutable pointer state to every subclass and hides the assumption that a document is present. Subclasses should reach the rules through a narrow, read-style accessor, and the pointer itself should stay private to the base.

Right now the base filter view keeps a protected `FilterSet* filters`, and CViewIPFilter reads `filters->ipRules` directly in RuleTexts, RemoveRule, EditRule and AddCatchAll. CViewPortFilter does the same with `portRules`. Any subclass could reseat or null that pointer. The unspoken rule, that these hooks only run once a document was given, is nowhere in the code. I am moving the pointer into the private section and giving subclasses a const member, `Filters()`, that returns a `FilterSet&`. That states the non-null assumption once, in a comment on the accessor, and it means subclasses no longer touch the pointer at all.

Returning a reference rather than a const pointer fits how the callers work. They mutate the rules through Remove, Edit and Add, so a const view would not do. They also never check for null.

Every `filters->` use in the IP and port views has to become `Filters().`. Behaviour stays the same, since this is the same dereference. What is worth checking is that existing view tests still compile and pass, and that nothing else outside the base class still names `filters` directly. That second point still needs a look across the project.